On the network edition, two desktops can open the same person (individual or company) record. If both edit it, whoever saves last silently overwrites the other's change. If the record was deleted in between, the save only says that no row has that identifier. Saving should instead detect that someone else changed or deleted the row since it was opened and tell the user. For a change, the user should be able to choose between seeing the stored data and keeping their own typing.

Today `Alterar` runs the warning for a changed name and then executes the update for `Identificador`. It fails when no row matches, but nothing compares the row with what the screen read. I want the record to keep a digest of the stored columns from when `LerPessoa` read it. The update's transaction should re-select the row `WITH LOCK` and compare the digests before writing. A missing row is a deletion: I show a message and return Falhou with the typed data kept. A different digest is a change by someone else: I load that row into a copy and ask the user. "Yes" assumes the stored row, resets `NomeAntigo` and marks the record as reloaded so the screen can redisplay it. "No" adopts the other user's version, so a second save is a deliberate replacement. After a successful write I re-read the row to take the new digest, so the next save from the same screen doesn't conflict with itself. I could compare every field or use a row-version column, but the first is heavy and the second needs a schema change.

The person screens must carry the version in `m_versaoLida`. That means setting it when a person is shown and clearing it on new, save, cancel and construction. They also need a hook to redisplay the reloaded record. A record with no version (never read) skips the check. Tests should cover a concurrent change, a concurrent deletion, both answers to the question, and two saves in a row from one screen.